The same-length frame has no way to build a new block from a source block. The rule should apply to the text up to the first NUL, any bytes after that NUL should be kept, and the block should always end in NUL. A block with no NUL at all must not lose its last character to the terminator.

Right now same_length_replace only rewrites data[0, n) in place. It knows nothing about NUL-terminated blocks or any slack after the terminator. The frame needs two separate steps: first size the target, then fill it. If the source already holds a NUL, the target can match its size. If it holds none, the target needs one more byte, or forcing the last byte to NUL would overwrite real text. So same_length_block_size returns size when memchr finds a NUL and size + 1 when it does not.

The fill step copies as much of the source as fits. It then looks for a NUL only within target_size - 1 bytes. If it finds one, the rule runs only on the text before it. If not, the rule runs on everything but the last byte. It finally writes NUL into the last byte. A zero-sized target returns early.

Tests should pin down four things: slack after an inner NUL is left unmapped, a lone "\0" block stays as it is, a block with no NUL grows by one byte and keeps all its text, and a multi-byte rule such as the chess mapping works on unterminated input.